The shipped Trovel.ini can fall behind what the program actually decodes. A build's Qt image plugins, libsndfile and libopenmpt read more extensions than the Image, Sound and Module lines list, so files the viewer could open are not recognised as belonging to those categories. The shipped file should name every format the linked decoders read, and a test should catch it when a library update adds one. Separately, when the user's own folder holds a Trovel.ini, that file should be the one read, even if the program folder also has one.

Today the only check on the shipped configuration file confirms that every category is filled and that matching ignores case, for example that ".HTML" matches under HTML. Nothing compares the Image, Sound and Module entries with what the decoders of this build can open. The lists were probably written by hand, so formats the libraries have gained since were never added, and the file drifts further with each library update.

I don't want to copy the lists into the test, because that only proves the file agrees with another hand-written list. I will ask the libraries at run time. For images that is QImageReader::supportedImageFormats, plus PCX and TGA, which we decode ourselves, and JIF and JPE, which are JPEG files under other names. For sound I go through the libsndfile major formats with SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR and take each format's extension, leaving out SF_FORMAT_RAW, because header-less data cannot be opened without being told its format. For modules I split openmpt_get_supported_extensions on ';' and release the string with openmpt_free_string. Everything goes to upper case to match the style of the shipped file. The test then reads the file from the bin folder beside the test binary's folder and expects Matches to accept each extension with a leading dot.

There are two edge cases. A category keeps only 50 entries, and a word past the 50th does not match, so padding one long line does not work. The Image, Sound and Module lines have to stay within that limit, and the per-format assertion will catch an entry that falls past it. Also, if a query came back empty, the loop would pass without checking anything. So before the loop I assert that each category's list has more than three formats. Each per-format failure message names the format and the category's KeyName, so one run shows everything that is missing.

The test will fail until the shipped file is extended. Those lines have to be updated and kept within the 50-entry limit, and the test target has to link libsndfile and libopenmpt directly; I still need to check how it links now. Some image plugins are optional, so a richer Qt install can report extra formats. The test then rightly asks for them as well.

On location, ConfigLocation already pins the program folder when it is writable or holds the file, and the user's folder otherwise. Once the properties dialog can fall back to saving in the user's folder and say that this file "is read first from now on", that order has to hold even when the program folder has its own copy. I will extend the test: after writing user/Trovel.ini, ConfigFilePathIn for the program folder has to return the user's path. ConfigFilePathIn probably needs to check for that file first, and I still need to look at it.